Opening the group's ten DBF tables is all-or-nothing: every table is opened before any is emptied, and on failure all are closed. Other families need the same behaviour for their own sets of files. Today the logic is tied to the fixed group tables, so it cannot be reused.

Today odpriGrupeDBF walks kGroupFileNames. For each index it opens groupTable(app, i) with the name plus ".dbf", and on any failure it calls zapriGrupeDBF. Only once all ten are open does it DBFZap them, and only when empty is set. A zap that returns false or throws shows "NE MOREM IZPRAZNITI tabele: " plus the name and closes everything. Each table is then left at GotoBOF. That ordering is what I want other families to get: no file is emptied unless all of them opened.

I'll lift the body into a header-declared odpriVseDBF that takes a vector of FamilyFile (table pointer, name, extension), so the header now includes family_refresh.h and vector. odpriGrupeDBF becomes a thin wrapper that builds that vector. The cleanup can no longer call zapriGrupeDBF, so it closes only the given tables that are Active. Tests should pin four things: when a later file fails to open, the earlier ones stay unemptied and end up closed; a zap failure gives the exact message; all tables are closed on failure; each table sits at its first row on success.